Writing a file through the private temporary folder fails on USB sticks and Windows shares with "der Arbeitsordner wurde ausgetauscht." or "sie ist keine eigene Datei mehr." Saving to such media should work, and the existing checks should stay in place on ordinary Unix file systems.

Right now PrivateWriteFolder requires the freshly made folder to belong to geteuid() and to have no group or other bits in st_mode. Later, moveOntoTarget requires the finished file to have our uid, exactly one link, and a working fchmod. On FAT, exFAT, NTFS, FUSE-mounted NTFS/exFAT, CIFS and SMB, every entry reports the mount's owner and mode. So the uid and mode checks fail even for a folder we just created, and fchmod may fail too. Those values carry no meaning there, and no other account can make an entry show something different.

I will ask fstatfs on the held folder descriptor and compare f_type against those file system magic numbers. If statfs fails, I keep the checks. The result is stored in a member, ownersFixed_, so that moveOntoTarget relaxes the same things and nothing more. The emptiness, regular-file and link-count checks all stay. The class comment needs a note on this. A test should show that a tmpfs or ext4 target still rejects a foreign mode, and that a FAT mount succeeds even though fchmod fails.